When the output stream makes good more than one slip before the next sound is placed, only the last slip is remembered. The earlier ones are lost, so the fault log credits the next sound with the wrong correction. A slip back followed by a slip forward can cancel out in the reported move, yet each of them still put the sound off by its own size. The wanted outcome: every slip since the last placed sound is told with the next one. The bound on how far off the sound may be should cover all of them, whatever their directions.

Today, when `render` gets a nonzero slip and there is no sound at position 0 to move, it stores the slip in `correction_` and overwrites whatever was there. `place` then hands that single slip to `noteCorrected`. That function logs a Corrected fault with the slip's frames and a bound of the larger of the slip's magnitude and its grain. Any two slips between placements therefore lose the first one. Now that the benches can plant report steps, for example a step out and back, that loss will surface.

I will accumulate instead. The frames are summed into `correction_.frames`, so the logged move is the net shift of the map. The grain keeps the largest seen. Separately, I keep `correctionSize_` as the sum of the absolute sizes of the slips. That is needed because the other reading of a slip is "the report stepped with nothing lost, and the correction itself misplaced the sound". In that case each correction pushes the sound off in its own direction, and the worst case is the sum of sizes, not the size of the net. So `noteCorrected` takes the size explicitly. In the direct case at position 0, that size is just the slip's own absolute frames.

Both `correction_` and `correctionSize_` must be reset together: in `place` after telling, and in `startFrameFor` when a new map is anchored. If they were reset apart, a stale size could pad a later bound. `place` still reports only when the net frames are nonzero, so slips that cancel exactly are not told, and their size is dropped. A test should plant two opposite steps before a sound and check the net frames and the summed bound. It should also check that a re-anchor clears both values.